The cost panel code lives as methods on the whole analysis screen class. It reaches straight into the screen's page control, tab sheets, remote cost server, form pointer and the realized-cost datasets. Because of this, the panel's logic can only be read, changed or tested with the entire form attached. It is also tangled with the realized and consumption code, which share the same class. I want the cost panel to become its own unit. It should talk to the screen only through a narrow interface, and its behaviour should stay exactly as it is today.

Today `Atualiza_Custo`, `fillRealizedPanel`, `showRealizedValues` and `fillPlannedPanel` are members of `TfrmAnaCustRevRec` in namespace `screen`. `Atualiza_Custo` does several things. It asks `netCustoServ` for `GetComensPlan` with the branch, service and month start. If `cdsRealizado` is not active, it shows the busy animation on `this` and calls `loadRealizado()`. Then it branches on `pgcPadrao->activePage()`. On `tshPlanejado` it locates the day in `cdsPlanReal`, unless that dataset is inserting, and zeroes the four realized edits. On `tshRealizado` or `tshPlanReal` it fills the realized panel. Afterwards it enables the realized column only when the page is not the planned one and the day is before `ctx.blockDate`. Every one of these steps touches form internals directly.

The cause is simple: there is one god class. I am splitting it into domain units (`cost`, `realized`, `consumption`), each holding a reference back to the screen. The realized datasets now live in a `Realized` object that this unit can reach as `realized_`. The planned-side code is becoming `CostAnalysis` in namespace `cost`, and it needs the same treatment. It should call `screen_.costServer()` instead of `netCustoServ`, and `screen_.form()` as the owner passed to `ActiveShowAvi`. For page checks it should use `screen_.isActive(Page::...)` instead of comparing tab sheet pointers. `loadRealizado` now belongs to `realized_`. The helpers it uses (`Detached`, `fieldDate`, `fieldFloat`, `Finally`, `Page`) stay in `screen`, so I pull them in with using-declarations.

One alternative is to hand `CostAnalysis` the raw `pgcPadrao` and the tab sheets. That would keep the coupling I want to remove and would force page-control types into the cost unit. A page enum behind `isActive` is narrower, and the realized unit already uses `screen::Page::Realizado` the same way. I also thought about copying the realized datasets into `CostAnalysis`. I rejected that because the tables are shared state: `sbtCalculaClick` empties `cdsPlanReal` and rebuilds it through `realized_.Atualiza_PlanReal()`. So I bind local references to `realized_.cdsRealizado` and `realized_.cdsPlanReal` at the top of `Atualiza_Custo`. That keeps the body almost untouched and keeps the diff reviewable. In `fillRealizedPanel` I pick source and other straight from `realized_`.

There are edge cases to watch. The old `realizedColumn` test used `isPlannedPage()`, which I can't see here. I am replacing it with `screen_.isActive(Page::Planejado)`, and I have to confirm the two agree. If `isPlannedPage()` treated sub-pages of the planned tab as planned too, then `isActive` must do the same, or the realized column would wrongly become enabled. The same concern applies to the `Realizado || PlanReal` branch. It must still fall through to nothing on any other page, such as the MatPrima sub-page used in `sbtCalculaClick`. `fillRealizedPanel` picks its source from whether the Realizado page is active and otherwise uses PlanReal. That mapping has to hold exactly.

Other code has to move with this. The header `cost/cost_analysis.h` must declare `CostAnalysis` with `screen_`, `realized_` and `recipe_` members, along with the panel edits, `cdsTrabCusto`, `ctx` and `selectedDay()`. The screen needs to expose `costServer()`, `form()`, `isActive`, `toolButton` and `FormActivate`. The recalculation file and the consumption file are being converted the same way. I should probably check that nothing else still includes `screen/ana_cust_rev_rec.h` for these members.

Tests should run against a fake screen and fix the behaviour in place. On the Planejado page the realized edits must read zero and the column must be disabled. On Realizado with a day before `blockDate`, the values must come from `cdsRealizado` and the column must be enabled. On the same day or later, the values must be zero. The server must be called with `GetComensPlan` and the month start. When the realized data is inactive, `Atualiza_Custo` must load it once, with the busy animation owned by the screen's form.